When the program starts with the login session, before the desktop is fully up, it never sets the wallpaper for the rest of that run. It decides only once which desktop it is on. If the session bus is not there at that moment, it stays without a bus for good. On an unknown desktop it repeats the "cannot put it on this desktop" message with every new picture. Xfce is also wrongly detected under other window managers. The program should keep trying until a desktop takes the picture, and recognise sessions named only by DESKTOP_SESSION. It should say "no desktop" at most once per run.

Today `Environment::forSession` takes `QDBusConnection::sessionBus()` and `XDG_CURRENT_DESKTOP`. `backend()` runs `lookUp()` exactly once, guarded by `m_lookedUp`, and keeps the result even when it is null. `SetDesktopWallpaper` calls `m_ui.showMessage(noDesktopMessage(...))` every time there is no backend. That design causes three problems. First, Qt's default session bus connection stays unconnected for the whole run if the bus was missing at first use. Second, a failed lookup is never retried. Third, a user on an unrecognised desktop gets the same message with each wallpaper.

For the bus, I will keep a named connection of our own, "cirrolux-desktop", and use it instead of the shared one. The environment starts with that name unconnected and carries a `connectBus` function. `bus()` calls it whenever the stored connection is not connected. `connectSessionBus` first returns the named connection if it is already live. Otherwise it calls `disconnectFromBus` on the name, because a failed or lost named connection would otherwise block reuse, and then connects again. The address comes from `DBUS_SESSION_BUS_ADDRESS`. Failing that, it uses `$XDG_RUNTIME_DIR/bus` if that socket exists. That path must be escaped as a D-Bus address value. Letters, digits and `-_/.\*` stay plain, and every other byte of the encoded file name becomes %XX. `strchr` matches the terminating NUL, so the check has to exclude `'\0'` explicitly. Tests pass an empty `connectBus`, so `bus()` leaves their dead connection alone.

For retrying, `backend()` will look up again whenever `m_backend` is null or no longer `available()`. That costs a few name checks on the bus per wallpaper, which is cheap next to rendering the picture. `lookUp` is no longer const because it may connect the bus. `make` then takes the connection explicitly.

Detection gets a second source. When `XDG_CURRENT_DESKTOP` names nothing known, `kindsOfSession` reads `DESKTOP_SESSION`. Display managers sometimes give a whole path, so I take the last `/` section, trim it and lowercase it. Then I match it by prefix: gnome/ubuntu map to GNOME, and xfce/xubuntu map to Xfce. Plasma/kde, unity, budgie, cinnamon and mate map to their own desktops. Prefixes let "plasmawayland" match. "xubuntu" does not start with "ubuntu", so it cannot be misread as GNOME. For the bus fallback, Xfce must be recognised by xfdesktop's name, `XfceDesktop::DesktopService`, not by xfconf. xfconf also runs under other window managers once any Xfce tool has started it, and there nothing would show the values it holds. `XfceDesktop::available()` should require that same desktop service before it trusts xfconf.

The message moves out of this class. `SetDesktopWallpaper` returns false when no desktop takes the picture and true otherwise, including on Windows. The constructor drops `UserInterface`. `installWallpaperBitmap` then has to report a hand-over result, including a no-desktop case, along with where the bitmap went. The wallpaper update code probably needs to show `noDesktopMessage` once per run. That caller and every place that builds `DesktopWallpaper` or an `Environment`, which gains two fields, still need a look.

The tests should pin down several things. An unknown desktop, with `DESKTOP_SESSION` set to "hyprland" and no bus, gives a null backend and `SetDesktopWallpaper` returns false. `noDesktopMessage` keeps its exact text. The settings record is still written. The install path reports no desktop and shows no message itself, and it reports the desktop and placement when the setter accepts. A parameterised table for `kindsOfSession` should cover mixed case, bare and full paths, the Wayland-suffixed names, and unknown names returning empty.